The config reader miscounts lines that contain NUL bytes. Such a line can hide that it runs past the length limit, so the rest of it comes back as a separate line. The skip past an overlong line can also run into the next line. Every physical line should come back as exactly one line, or one empty line if it is too long, whatever bytes it holds. The section and setting readers and net_loadconfig depend on that.

Today read_line calls fgets into a LINE_SIZE buffer and takes strlen of the result. It calls a line overlong only when that length is exactly LINE_SIZE - 1 without a trailing newline. A NUL inside the line makes strlen stop early, so an overlong line with a NUL in its first chunk passes as normal. Its remainder is then read as the next line. The skipping loop has the same flaw: it uses strlen on each piece, so a NUL before the newline hides the newline, and skipping eats into the following line. fgets gives no count of bytes taken, so the fix is to read with getc and keep my own count, len, including the newline. I store only what fits and count everything until the newline or end of file.

The limit has to stay where it is: 1022 characters plus the newline is the longest line kept. Anything longer, with or without a final newline, comes back empty with a return of 1. End of file with no characters returns 0. A last line without a newline is kept if it fits. I terminate buf at len myself, and the CR LF check then looks at the real end of the line, not a NUL-shortened one. A test should build files with NULs, lone CRs, lines around and well past the limit, and a missing last newline. It should compare the readers against a reference reader written from the rules, and check that net_loadconfig leaves each driver's conn settings usable.